Taking the names of a scan for ranking is documented as happening on the GUI thread, because the GUI thread owns the tree. For a large scan this walk holds up the interface. We want the whole job to run off the GUI thread, with the ranks still delivered on the GUI thread. The documentation should state exactly what makes that correct.

Today the comments on `namesOf`'s `Names` and on `rankInBackground` say the names are walked on the calling thread, the GUI thread, because it owns the tree. Only `ofNames` is said to run on the worker pool. Yet the walk reads only node names and child lists, and a published scan never changes those. The GUI thread later changes only things like deleted marks. So a worker that holds the `shared_ptr<const ScanResult>` can safely take the names too. The nearby work on deletion planning states the same rule for workers: read the names and folders of a held scan's nodes, never their sizes or deleted marks.

I am rewriting both comments to state that contract, and keeping the guarantee that `done` runs on the GUI thread unless `context` has gone. The "GUI thread" label on the benchmark's timing of `namesOf` should go as well. The implementation probably needs to move the `namesOf` call into the pool task; I should check that. A test should run `namesOf` on a worker while the GUI thread marks deletions, and confirm that the ranks come back identical.